Host services such as the fine and interest calculation reread their rule, failure and Selic rate rows from the database on every call. Inside a read-only transaction that means the same rows are queried again and again. Services should be able to read those rows once and keep them with the connection. They must read them again as soon as any change could make the kept rows stale, because a stale rate gives a wrong result.

Today the Database header offers no way for a service to tell whether a table has changed since it last read it, and no place to hold per-connection memory. I want two things. The first is a per-table mark that moves whenever the rows could differ: a write on this connection through the update hook, a script run through Exec, and a commit by another connection, detected with PRAGMA data_version. The second is type-keyed storage that is created on first use and dropped with the connection.

The edge cases decide the design. A DELETE without WHERE skips the update hook, so I compare sqlite3_total_changes64 with the rows the hook saw. A rolled-back write still moves the mark, which is conservative but acceptable. Inside a transaction, data_version only needs checking once after each step. Table names compare case-insensitively. The tests should pin down which kinds of change move the mark and which do not, and check that a second connection's commit becomes visible.